Two gaps remain in the client connection. First, a call to a server that answers the greeting but then never replies, or stops reading, blocks the caller forever. There should be an optional per-call time limit. When a call runs past it, the call should fail, the connection should be dropped for good, and every later call should fail at once, as on a broken stream. Second, when a server reaches another computer on a client's behalf, the transport command (such as ssh) runs under the server's own account. It should be able to run as the client, with the client's environment.

Today a call sends its request on the caller's thread with WriteFrame and then waits on the pending entry's condition variable with no deadline. Two things can stall it. If the server stops reading, the write itself can block. If the server reads but never answers, the wait never ends. Putting a deadline on the wait alone would cover only the second case. So when `call_timeout` is set, I want the request pushed onto the writer thread's queue (`out_`), which keeps the ordering rules the comment spells out. The caller then waits until the deadline. If nothing has arrived by then, it calls MarkLost with "the server did not answer a call within N ms" and returns the pending result, which MarkLost should fill in.

Losing the whole connection, rather than failing just the one call, is deliberate. A reply that arrives late, or a frame that is only half written, would leave the stream in an unknown state. Two edge cases need handling. The reply can land between the deadline and MarkLost, so the result comes from `pending` rather than being built here. And when no limit is set, the existing synchronous write path stays exactly as it is.

The second need is running the command as someone else. StartTransportCommand takes an optional identity (an account switch plus a complete environment), and ConnectToComputer passes it through. With an identity, the spawn options get that account and environment, and the working directory becomes "/". Leaving the server's current directory in place would be odd, and that account may not be able to read it. Separately, the default ssh command gains ConnectTimeout=10, so an unreachable host does not cost minutes.

I want two tests. The first uses a ManagerServer that answers no Invoke and a 300 ms limit. It checks that the call returns RPC_S_SERVER_UNAVAILABLE with the timeout text in the description. It checks that connected() is false afterwards, that a second Invoke fails the same way, and that the server did receive one Invoke, which shows the request went out. The second test skips unless geteuid() is 0, which needs unistd.h. It runs as 65534 with groups {65534} and a custom HOME, USER and PATH, echoes id -u, id -G, $HOME, $USER and pwd, reads the output to EOF, and expects exactly "65534 65534 /nowhere somebody /" followed by a newline.